The fuzz driver exercises only the decoder (vorn_native.loads_binary). The new native encoder, vorn._native, is not fuzzed at all, yet it promises to produce exactly the bytes that vorn.pure.dumps produces. Nothing automated checks that promise on the odd values a decoder can produce. I want the fuzzer to also cover the encoder, in both compact and non-compact modes, and report any case where the two encoders give different bytes or refuse differently. It should also report any case where the encoded bytes do not decode back to the same value.

Today the driver embeds the interpreter once, feeds each input to loads_binary, and accepts only three outcomes: a value, a VornError with a sane message and offset, or MemoryError. Anything else, including any sanitizer report, aborts. When decoding succeeds, the value is dropped immediately. That value is free input for the encoder: it is a tree the decoder considered valid, often with strange shapes, strings and numbers. The native encoder builds with the same VORN_FUZZ instrumentation, so it costs little to send it those values.

The comparison is easiest to write in Python rather than C++. Calling _native.dumps and pure.dumps, catching ValueError, TypeError and OverflowError, and comparing either the bytes or the (type, message) pair is a few lines of Python. Doing the same in C would mean fetching and formatting exceptions by hand. I define a small module source string, run it once in LLVMFuzzerInitialize into a fresh dict with __builtins__, and keep round_trip borrowed from that dict. The dict is never released, so the borrowed reference stays valid for the process. If the run fails, the likely cause is that vorn is not importable, and the failure message should say so.

The check loops over compact True and False. It must catch refusals as well as bytes, because a value the decoder accepts may still be unencodable. The two encoders have to refuse with the same exception type and text, not just both fail. The pure encoder is slow, so I skip the comparison when the native output is over 65536 bytes. That threshold is a trade-off for fuzz throughput, not a correctness bound. When the encoders agree on bytes, those bytes must load back with loads_binary to a value equal to the original.

In LLVMFuzzerTestOneInput I call round_trip on the result before decref'ing it. A failed call is acceptable only when it is a MemoryError, which I clear. Any other exception, including the AssertionError from a mismatch, aborts through fail with a message saying the encoders disagree. One edge case needs care: equality on floats. A decoded NaN never compares equal to itself, so the round-trip assertion could fire on a correct encoding. I need to check whether the decoder can yield NaN and, if so, how == on the containers handles it. That probably leans on identity, but not for a freshly decoded NaN.

The file header comment should now describe both modules and the new check. The build and run setup probably needs vorn, with its pure module and the _native extension, on PYTHONPATH. What the fuzzer pins down is byte-for-byte agreement between the encoders in both modes, identical refusals, and decode(encode(x)) == x for every value the decoder produces whose native encoding is at most 65536 bytes.